The cancel test for YMODEM transfers is unreliable. The test relay stops one direction after a byte count, but the other direction keeps flowing, so the peer's reply to the last block still gets through. When the cancel is injected, it can land right behind a data block, and lrzsz drops it. The receiver then only ends by exhausting its retries. The relay should be able to freeze the whole line at a chosen point, so a cancel reliably arrives where the next block would start and is seen.

Today PeerRelay keeps a separate limit per direction in limit_. HoldAfter sets one of them, and Loop just stops polling that fd once passed_ reaches its limit. The opposite direction stays live. In the cancel test, the held side stalls, but the ACK for the last block still passes, and the sender moves on. A CAN injected at that moment can arrive glued to a block, and lrzsz discards whatever arrives with a block. The peer then ends by waiting out its retries rather than by seeing the cancel. The 100 * 1024 byte boundary doesn't line up with block boundaries either.

I want a single hold point instead: one direction (holdDir_) and one byte count (holdAt_). Once that direction has carried the count, both directions stand still until Release(). holding() loses its argument, and Loop sleeps briefly while it holds instead of polling. I also recheck holding() per fd inside the loop. Otherwise the read on the held direction could push it to the limit, and the other fd would still be read in the same pass. The room calculation clamps the read only for the held direction and uses the full buffer for the other. Both fields are atomics, because HoldAfter and Release run on the test thread. Release just sets holdDir_ to -1, which keeps the counters intact.

The test needs a byte count that ends exactly after block 0 plus whole 1K blocks, and its comment describes the hold as also covering the ACK of the last block. waitHeld drops its direction argument. The sender-side case should then assert that rb exits with a positive code, showing that it saw the CANs rather than timing out.